The benchmark reporting helpers still hold wall-clock-time reporting: a time against a baseline, a bare time with a data size, and a per-call figure. There is also a seconds-based end-to-end open. Figures are now held as CPU usage and ratios. Remove this dead timing path so the benchmark code has one way to measure and report.

The header declares a Baseline struct (a label plus seconds) and three printers. Report prints a time and its ratio to a baseline, checks it against a bound through Hold, and calls PrintBroken when the verdict says BROKEN. ReportTime prints a time with a size string, and ReportPerCall prints nanoseconds per call. BenchWindow::Open returns the best-of seconds, and OpenBaseline(double) wraps that in a Baseline. The usage-based path already covers the same ground: OpenUsage, OpenBaseline(const Usage&) returning a UsageBaseline, and ReportRatio. So I think the seconds path has no users left, though I still need to search every benchmark for Report, ReportTime, ReportPerCall, Baseline and Open before I delete them.

I would rather delete this path than keep it as deprecated, because two parallel mechanisms invite new benchmarks to pick the stale one. kNoBound, Megabytes, Count, Hold and ReportRatio stay. I'll also fold the OpenUsage comment into a single description, since the comment it leaned on goes away. The test here is that everything builds and the benchmark output still shows the ratio lines and broken-bound verdicts.